The two prompts that ask for a hidden secret, one for a certificate file's password and one for a token's PIN, each build their own masked input dialog with the same setup: password echo and the Portuguese "OK" and "Cancelar" buttons. This duplication means the two prompts can drift apart whenever one is touched, for example if the button wording or dialog behaviour changes. I want both prompts to share one masked-entry dialog. Each keeps its current title and message text, and cancelling still gives no value. The goal is to keep the prompts consistent and easier to maintain.

Today AskPasswordBox and AskPinBox each create a QInputDialog themselves. Both set a window title and a label, put the text field in QLineEdit::Password mode, set the OK button text to "OK" and the cancel text to "Cancelar", and return std::nullopt when exec() is not Accepted, or the text value otherwise. The only differences are the title ("Senha do certificado" versus "PIN do token") and how the label is made. The password label uses QFileInfo(fileName).fileName() and switches to the "Senha incorreta…" wording when wrongBefore is set. The PIN label comes from TokenPinPrompt(token, wrongBefore).

I will move the shared dialog into one helper that takes a parent, a title and a label and returns std::optional<QString>. Both existing functions then become thin wrappers that only build their own title and label. I am keeping AskPasswordBox and AskPinBox with their current signatures. That way every caller stays exactly as it is and no other file needs to change.

I could have handed the helper a "kind" flag and let it pick the texts itself. I prefer passing the finished strings. That keeps file-name handling and the token wording where they belong, and leaves the helper knowing nothing about certificates or tokens.

The edge cases I need to preserve are these. Cancel must still map to no value. An accepted empty entry must still return an empty string rather than no value. The wrong-before variants must keep their exact wording, including the bare file name without its directory.

A test, if the dialogs can be driven, should check the following for both prompts: the title, the label text for both values of wrongBefore, password echo mode, the button texts, and the cancel and accept results.